Takes can now keep each camera's raw depth frames in DEPTHn.dat, but the take check never looks at those files. A bad or short depth file goes unreported. The check should also examine kept depth frames against the camera's cycles, so problems show up in the take report.

Today ExamineTake opens a CameraScan for each CameraReport. It loops on reader.Next until Step::End and then calls Finish. It decodes points only when scan is TakeScan::Everything. The body of that loop is empty, so the caller never sees individual steps. Depth files written by TakeWriter when keepDepth is set are never opened. I will add a companion DepthScan that opens next to the camera scan and takes the same dir, camera and "everything" flag. To do that the loop has to keep the Step. Each time the camera scan yields a Step::Pair, I hand pair.line to the depth scan, so depth records are matched to time-stamp lines cycle by cycle. Counting frames separately would not link them to specific cycles.

Some edge cases need care. A take recorded without kept depth has no DEPTHn.dat, and that must stay clean rather than be reported. A depth file can also hold fewer or more records than there are pairs. DepthScan::Finish runs after reader.Finish, so it can report what is left over. Tests should cover a take with no depth, matching depth, and a truncated depth file.